Callers open recordsets by passing bare ADO-style numbers: cursor and lock constants, a literal 3 for cursor location, and sometimes extra trailing 0 and -1. This is hard to read and easy to get wrong. Call sites should say plainly which cursor type, lock type and cursor location they want.

In `frmCisOrganizace::preview`, `OpenRecordset` gets the preview SQL, `db::adOpenStatic`, `db::adLockOptimistic`, a literal 3 and then 0 and -1. The 3 means a client-side cursor, but nothing at the call site says so. What the 0 and -1 do is unclear. The same pattern appears in the code-list editor, the grid column settings, the users and rights forms, documents, and the tests. I'm moving every caller to the scoped `db::CursorType`, `db::LockType` and `db::CursorLocation` values instead of giving the numbers names in each file. That way the compiler checks argument order, and a lock value can no longer be passed where a cursor location belongs.

I am dropping the trailing 0 and -1. Whether they only matched the defaults of the new signature still needs a look. If they did not, the preview may change behaviour. This caller keeps plain `Optimistic` rather than `BatchOptimistic`, and that choice must survive the change. I'll rely on the grid and admin-save tests to confirm that a static, client-side recordset still edits, finds rows and saves as before.